Some features are given only a base address (the web base or the API base) rather than the full URL scheme object. Today they build their item, user, purchase and re-list addresses by hand-gluing path fragments, such as the re-list form in the relisting code and the items and users API paths in the ledger fetch. The rules for these paths should live in one place, so both kinds of caller produce identical addresses and a path change cannot drift between copies.

At present UrlScheme builds web addresses only through instance methods that read m_webBase, and it builds API paths through api(). Relisting::relistAddress takes a webBase string and joins "uusi-ilmoitus/", the item number and "/republish" itself. LedgerFetch::get prepends m_api.apiBase() to literal "items/…", "…/purchases" and "users/…" paths. I plan to add static counterparts that take the base as their first argument, plus new ones for the relist form and for the API item, purchases, latest-bid and user paths. The existing instance methods will forward to the static ones, so there is only one spelling of each path. The path words go into PathWord next to the others. LedgerFetch::get changes to take a full address, and the relist suffixes use PathWord::uudelleen and uudelleen12; those constants probably already exist, but I still need to check. An overload set with the same names works because the static versions take one more argument than the instance ones.

The test should pin two things. First, the static builders must agree with the instance methods when given urls.webBase() and urls.apiBase(). Second, each new path needs an exact expected string, including the slash placement in "uusi-ilmoitus/<item>/republish" and the odd "bids?&num=1" query, so a slip in joining is caught.